The web page can count and draw a tube-sheet layout, but it cannot edit one, although the desktop window can. A designer working in the browser cannot leave a tube site undrilled, put a dummy in it, or take that back. A shared address drops any edits. A title never reaches the drawing, and a design file cannot be opened or saved. The page should carry edits and a title through counting, drawing and the address. It should say for the tube under the pointer which edits it takes, and it should open and save designs the way the desktop does.

Today layoutJob reads either the form's values or a list of options, types them and reads the inputs. It then hands reading.inputs straight to layout::studyOne. The request carries no edits and no title, so the page can only ever count the untouched layout. valuesJob turns an address's options into form values and reports the rest as refused. Any remove or dummy options in an address therefore end up refused or are lost. tubeAtJob describes a tube's number, position, pass, removal and tie rod, but not its site. It also does not say which edits the tube would take, so the page has nothing to put in a menu.

The desktop SheetWindow already knows all of this. It decides edits through canEdit and applies them with layout::withEdit, and design() assembles the file to save by hand. The cleanest route is to move that logic out of the window into report. canEdit and TubeEdit go to the tube index, next to a new editedAs that maps a TubeEdit and bundle to withEdit. SheetWindow keeps using report::canEdit and report::TubeEdit and calls editedAs and a shared designNow. Then the wasm core and the window make the same decisions. Copying the switch into the web code is the obvious shortcut, but two copies would drift.

The web-specific pieces belong in their own unit, web/design_jobs.h, rather than in this file. That unit reads edits from JSON (editsOf), turns them into address options (editOptions), pulls them out of typed options (takeEdits) and writes them back (editsJson). It also holds the new edit, open_design and save_design jobs. korvane_call only has to dispatch the three new job names.

In layoutJob I read edits when the request has them and default to none. I copy reading.inputs into a local so I can set edits and title, with the title defaulting to empty. "link" stays exactly as it was, the form's options alone. A separate "link_edits" adds the edit options after those, so the page can choose which address to offer. In valuesJob, takeEdits has to run before valuesOf, so the edit options come out of the typed list and are not refused. A malformed list such as remove=x should stay in typed and be refused as before. Repeated sites across remove and dummy options need a rule, and the last one probably wins: r1c1 named in remove and then in dummy ends up a dummy. In tubeAtJob I add the site as layout::siteText names it, plus a "can" object with remove, dummy and restore from canEdit.

Edge cases are a tube the lanes, the centre tube or the plate took, which canEdit should refuse. Another is a U-tube bundle, where a mirrored site such as r-2c0 should reach its partner. Restoring that site in a fixed bundle should change nothing. An unknown edit name, a site not in rNcM form, or a stored action that is not remove or dummy should give a failure and not a crash.

Tests should pin down several things. An address splits into values and edits, with one refusal for the bad list. A layout request with edits and a title gives the right dummy_tubes and edit_removed counts and a caption carrying the title. link_edits is link followed by one remove and one grouped dummy option. tube_at reports the site and "can" for a dummy tube and for the centre. The edit job has to be correct across the fixed and u-tube cases and the bad inputs.